The source is wrapped at a narrower line width than the project now wants. Many function signatures, expressions and declarations break across lines when they would fit on one, and a few break oddly: the `OutputToArea` declaration, for instance, leaves `int32_t& y,` stranded on a line of its own. I want the code reflowed to the wider width consistently across the project, with no change in behaviour, so that a formatter run stops rewriting lines unrelated to the change at hand.

This header declares `ScaleToXrgb`, `StretchToXrgb` and `OutputToArea`, and each parameter list wraps early at the old width. The `OutputToArea` declaration is the untidiest. Its parameters run over three lines, with `int32_t& y,` alone in the middle before `bool clampToArea = true`. The same narrow wrapping shows up in the files that define these functions, in the surface blit code and its header, and in the SDL display code. It is presumably the formatter's earlier column limit. I want every file reflowed together at the wider limit, so that declarations and definitions keep matching and no file stays at the old width and churns on its next edit.

This is whitespace only. No parameter changes order or type, and the comments above the declarations keep their current wrapping. Default arguments need a careful look. `clampToArea = true` must stay in the header declaration only, and the definition keeps a plain `bool clampToArea`. The reflow must not drop the default or copy it into the definition. Long expressions, such as the SSE load inside `DoubleRowOf` and the pointer arithmetic passed to `CopyRows`, should break at the new limit without any change to their grouping. No behavioural test applies. The build and the existing tests should come out the same. The useful check is a format step that fails when any file differs from the formatter's output at the new width.